The FM demodulator can only be reached by opening an I/Q recording from a file, so a live receiver has no way to feed its samples in and be heard. I want any I/Q source, live or recorded, to be turned into FM audio the same way. A live source cannot be read like a file. Reading its audio has to come back within the caller's timeout with whatever has arrived. A quiet moment with no samples must not be taken as the end of the stream. Recordings should keep playing exactly as they do now.

Right now the I/Q source interface is private to this file and has two methods, read(pairs) and error(). It has no notion of waiting. FmAudioReader::read takes a timeout argument but ignores it. It loops on more() until it holds enough demodulated audio or the source has ended. That is fine for SndfileIq and RawIq, which either fill the block or give 0 at end of file. openIqRecording then wraps either source in an FmAudioReader directly, so no caller can supply a source of its own.

For a receiver, that loop is the problem. A read that returns nothing only means nothing came within the wait. Under the current logic, more() would probably treat a 0 as the end and set m_sourceEnded, which would end playback at the first gap. If it did not, the while loop would spin or block forever. So the interface has to tell three cases apart: a 0 that means "nothing yet", a 0 that means "gone for good", and a 0 that means the end of a file. I am moving IqSource into the header so other code can implement it. read gets a timeoutMs, and the class gains a virtual live(), which defaults to false, and an ended() flag backed by m_ended. The two file sources just take the new parameter and ignore it.

In FmAudioReader::read I am splitting the two paths. A recording keeps the old loop, calling more(-1) until it has enough or the source ends, so its output should not change. A live source gets a single more(timeoutMs) and then hands back whatever audio it has, which may be less than asked or none at all. The caller calls again for the rest. I considered looping against a deadline instead, but that means tracking the time across several reads. It would also hide partial data that the caller could already use. One attempt per read maps the caller's timeout straight onto the source's wait.

Inside more(), after the read, a 0 from a source that is live and not ended() returns at once. It does not count toward m_framesRead and does not reach the end handling. A live source that reports ended() does fall through, so the existing end path still runs and error() can explain why. The compaction of m_audio at the top of more() is harmless when nothing arrives.

To let callers build a demodulator around their own source, I am adding fmAudioOf. It rejects a null source and checks the rate with usableIqRate. openIqSource takes over the old opening logic and returns the bare source together with an IqSourceShape that carries the rate and pair count, where -1 means a stream of unknown length. openIqRecording becomes a composition of the two. This re-checks the rate for the sndfile branch, which should be harmless. The header needs <span>. A real receiver implementation still has to override live() and set m_ended and m_error, and that still needs a look elsewhere.

For tests, a fake live source that returns 0 without being ended should make read return 0 or a partial amount, and a later read should still deliver audio. Once it sets ended, the reader should report the end. Recordings opened through openIqRecording should produce the same audio as before. fmAudioOf should refuse a null source and a rate below kLowestIqRateHz, with a reason in error.